The fuzz targets exercise decoding and report assembly, but the new JSON and CSV export never runs on malformed input. The xbt command exports whatever files users point it at, including broken or truncated ones, so exporting a garbage-decoded message needs the same fuzz coverage. Every message a fuzz target decodes, whether or not decoding succeeded, should also be exported both ways.

Today decodeAndReport decodes the buffer, throws away the result of decode, and checks that the streamed report equals the whole one. For the extended kind it also checks that the sequence is back in its kind-2 state. The export path that the xbt export command drives is never reached from fuzzing. That path is buildObservation, then observationJson and csvRows. A message that stops partway through may leave fields in odd states that the exporters have to format. The CLI writes such files too, with "decoded":false, so the fuzzer should reach exactly that case.

I'll keep decode's boolean and pass it to buildObservation with a fixed source name, "fuzz.bin". That way both decoded and failed messages go through the exporters. Beyond "no crash", the checks stay cheap. The JSON must be non-empty, and the CSV rows must stay at or under 1 << 24 bytes, which catches runaway growth without pinning down exact content. The exact content is left to the unit and process tests. The header comment and includes need updating, and the fuzz build probably has to link the export library.